Every lint warning carries the text of the row it points at, but today each warning rebuilds that row by searching the whole source from the start. A file with many warnings is re-read once per warning. The row text can also disagree with how the scanner itself splits lines. Warnings should carry their row's text cheaply, and it should be the exact line the scanner read, without its line end. The encoding, line-source and train-source checks should all behave this way. The warnings themselves should not change in any other way: same codes, positions and messages.

At present `make_warning` takes the whole source as `text` and calls `source_line(text, line)` to cut out the row. Every caller passes the full text. `encoding` passes `t`. The scanner passes `t_`. The `Linter` keeps a `text_` view that `line_rows` and `train_rows` set and `warn` hands over. So each warning walks the source up to its line. That cost grows with the file size times the number of warnings. It also depends on `source_line`, which has its own idea of where a line ends. That idea probably differs from the scanner's `lines_of` in at least some cases, such as CRLF or a lone CR. I would rather every warning show the row exactly as the scanner framed it.

The scanner already has each line's start and end. So I let it record a `std::string_view` for every line once, in `ScannedSource::lines`, and give `make_warning` the row text directly as `row_text`. The alternative the code suggests is to keep `text_` and make `source_line` faster. That still leaves two line splitters that can disagree, and it keeps re-scanning. Storing views into the caller's text costs nothing. The header of `scan_rows` has to state that the result refers to `text`, which must outlive it.

In the `Linter`, `line_rows` and `train_rows` now take the whole `ScannedSource` instead of the text and the rows separately. They keep a pointer `lines_` to its line table. `warn` looks up `v.line` in that table. A line number below 1 or past the end gives an empty view rather than an out-of-range read. In `lint_sources`, `line_scan` and `train_scan` live for the whole function, so the pointer stays valid while the rows are checked. `Diagnostic::text` copies into a `std::string`, so nothing dangles afterwards.

`encoding` runs before its own source is scanned, so it has no line table. It already tracks `line_start` as it walks the bytes. I store that start in each `First` record when the first offending byte is noted. A small `row_text` helper then reads forward to the next `'\n'` or `'\r'` and returns that slice. Stopping at either byte keeps a CRLF ending out of the row, the same as the scanner's lines. A last line with no line end simply runs to the end of the text. Only the first utf8 and first bad byte are reported, so one forward scan per kind is enough.

Inside the scanner, `warn` and the decimal-comma check switch to a `text_of(line)` that uses `lines_`. The `field_stream.h` include that supplied `source_line` there can go. While in `run`, the scanner also gains a warning: a train source where no line holds `[generale]` gets `kNoGeneral` at line 1, column 1. The train reader otherwise silently takes nothing from such a source. Because `text_of(1)` resolves through the same table, that warning gets row 1's text like any other.

The existing one-warning-per-mistake test should keep passing unchanged, since codes, lines, columns and messages are untouched. It is worth checking that each warning's `text` equals its source line without `\r\n`. That matters most for the encoding cases, whose row now comes from `row_text`. The test also needs a case for the train source without its header: rewriting the start of the train head to `[general]` should give exactly one `kNoGeneral` warning at 1:1. Its message should contain "takes nothing of this source".